When two solids touch only along an edge or at a single corner, their union has a surface that passes through that edge or corner twice. Such a result is a legitimate closed solid. After it is rounded to float, it should be published as valid, and the verdict should report that the surface touches itself. The result should keep the shared vertices rather than duplicate them, and it should be two closed islands with the correct total volume. This case needs coverage. Touching must also not hide real self-crossings elsewhere, because those still have to be rejected.

The existing float-publication test, ResultsAreValidWhereTheyArePublished, builds what a consumer reads from a result by hand. It casts every vertex to float, checks that the x coordinate is already exactly representable, copies each face into an index list, and hands both to geom::checkPublishedSolid. I need the same conversion for several new results, including a mesh I edit on purpose, so I am moving it into a small helper, publishedVerdict, that takes a Polyhedron. The sphere test then only calls it, and its assertions on v.valid() and on feeding the result back into compute with A_MINUS_B stay as they are.

The case I want to pin down is two unit boxes. The first spans (0,0,0) to (1,1,1). The second either shares the edge x=1, y=1, or meets the first only at the corner (1,1,1). With CLASSIFY_EDGE and publishAsFloat, the union's surface is non-manifold at that edge or vertex. A check that pairs faces naively around the shared edge, or that sees one vertex used by two separate fans, would likely call this a self-intersection. CGAL's own test splits the vertices there and then finds no crossing. That is the behaviour the verdict must follow: valid, with a flag that the surface touches itself.

I am not splitting the vertices in the result itself, so the shared ones stay shared. Each box has 8 vertices. Sharing an edge leaves 14, and sharing a corner leaves 15, and the test asserts exactly those counts. The result should still report manifoldCount() of 2, because the two islands are distinct even though they meet. The volume should come out as 2.0 within 1e-12. All coordinates are small integers, so the float-representability check inside the helper holds trivially.

The important edge case is that a tolerance for touching must not become a blind spot. To guard against it, I take the union and move the vertex at (2,2,1) to (0.5,0.5,0.5), which lies inside the first box. That vertex belongs to the second box in both layouts: in the edge case its z range is 0 to 1, and in the corner case it is 1 to 2. The resulting mesh still touches at the shared edge or corner, but now its sheets also pass through the first solid, and publishedVerdict must report it as not valid.

On the checker side, geom::SolidVerdict probably needs the touches-itself field, and checkPublishedSolid needs to split at non-manifold edges and vertices before testing for crossings. That still needs a look. The sweep tests on near-copy slivers rely on the same handling: difference islands there must come out closed even where sheets that touched along an edge end up crossing after rounding. So I will run those together with this test.